Threads such as the update check and the downloader find the wizard that should own their prompts through process-wide globals. Those are a published sheet handle, a "wizard expected" flag and a progress window handle. Because of that, lower layers like transfer and description depend on UI headers, and two wizards or a test harness cannot have separate owners. I want the wizard's ownership of prompts and boxes passed in explicitly rather than read from globals. Behaviour must not change: prompts still wait for a sheet that is coming, are never owned by a destroyed wizard, and runs without a wizard never ask.

Today the PageManager constructor sets the global WizardExpected to true, and StopThreads sets it back to false. OnPageCreated stores the sheet into the atomic WizardWindow. PageManagerLayout::AfterDestroy uses compare_exchange_strong to clear WizardWindow only if it still holds that sheet. On the other side, HTTPFileDownloader::PromptForCredentials polls WizardWindow while WizardExpected holds, up to kWizardWaitMs, and then runs the Credentials dialog itself. The downloader code uses a ProgressWindow global both for message boxes and for posting WM_DOWNLOAD_DONE. The result is that transfer and description code include ui/wizard_window.h, and everything shares one wizard per process.

I plan to make this state a WizardPrompts object that the PageManager receives by reference and keeps as prompts_. The three existing writes become ExpectWizard(true) in the constructor, ExpectWizard(false) in StopThreads, and PublishSheet(sheet) in OnPageCreated. The cleanup after destruction becomes ForgetSheet(sheet). I move AfterDestroy from PageManagerLayout down to PageManager because only the full wizard holds prompts_. That matches the existing comment that a one-page wizard must not take over ownership. The wait-for-sheet loop and the Credentials dialog should probably move into AskCredentials, so that the downloader only sees a pointer it may leave null. A null pointer keeps the rule that a run without a wizard never asks. I prefer this to keeping the globals behind accessor functions, because accessors would still tie the lower layers to UI and still allow only one owner.

The edge cases need care. ForgetSheet must clear the sheet only when the stored handle still matches, just as the compare-exchange does now. Otherwise a newer sheet could lose its owner. ExpectWizard(false) has to happen before the stop event is set and the check thread is joined, so that a waiting prompt gives up. Also, StopThreads closes a prompt the check still shows, and that path should probably go through prompts_ too; it still needs a look.

Other places have to change with this. The downloader test driver builds its own WizardPrompts and calls SetPrompts. The Renewix download path replaces ProgressWindow with an IDownloadSink plus prompts_. Several headers move into foundation. Tests should pin down four things: no prompt appears without a published sheet; a prompt waits while a wizard is expected and then uses the published sheet; destroying one sheet does not clear a different sheet that was published later; and the prompts stop waiting once StopThreads has run.